In layout 4, when a region's counts cannot be carried over from the last frame, the engine recounts that region by walking every blocked beam line that reaches its window. This is slow on frames where many regions are recounted. I want that recount to be cheaper. It must still give exactly the same per-cell counts and cleared cells as walking the lines. The tests should prove this for windows that reach the panel's edges and corners, and for lit images kept only on some bands.

Today the region test builds two rigs. `kept` carries its region counts from frame to frame. `afresh` has `regionCountsKept` zeroed before every frame, so it recounts. Each frame the test checks `regionCounts` and the `cleared` bit grid over every window cell of the two. Both rigs recount in the same way, by walking each line through the window. That makes `afresh` a fine reference for `kept`, but nothing checks a faster recount against the slow one.

The faster recount I have in mind uses the lit image, which is already kept per pixel as `work`, plus a second byte image. That image counts only the flat beams: lines that step one cell per column and run at least as far across as down. Where every line reaching a region clears the same rectangles, the region's counts can be read from these two images instead of being walked. The flat count has to move whenever the lit image moves along a flat line, in the opposite sense, since lighting a line means one fewer blocked beam. I update it in the same loop: in the wide run walk next to the lit store, and through a run-wise add on the scalar path, with a wrapping delta of 255 for minus one. It is also one more layout-4 byte image in the memory plan. I keep it optional, so an area whose pointer is null falls back to walking lines. I prefer this to rebuilding a flat image on demand. The band logic already decides which rows of the lit image are current, and a separate image would need its own bookkeeping for that.

That optional pointer shapes the test. A third rig, `fromLines`, with `flatBlocked` set to null, becomes the reference. Both `kept` and the forced-afresh rig are compared against it on every frame. This way the kept path and the new fast recount path are each pinned to the line walk, not to each other. I zero `regionCountsKept` on `fromLines` each frame too, so it always counts from lines. Because each frame now yields up to two comparisons, the lower bound on `compared` moves from 100 to 200. I still count `moved` from the reference's region rectangles, to be sure the regions really drift.

For edge cases, the drifting discs alone rarely push a window onto the image's last row. The byte scans over a rectangle read sixteen bytes at a time and must stop at the last row's last byte, so I add four discs that start at two opposite corners and two mid-edges and move inward. The panel size in millimetres comes from the light counts less one times 6.35, and that pitch is already in the file. The scene becomes mutable so they can be appended.

The second test checks that a lit image kept only on the bands the windows meet matches one built afresh. Since the flat counts are updated in the same walks and only on those bands, they can go stale in exactly the same way. That test's cell check now also compares `flatBlocked` byte for byte, alongside `work` and the shadow bits, and its comment says so.

Still to look at: where else the nonzero-byte rectangle scan is used, and whether line start bookkeeping at init needs its own test beyond these. The bit grid test I extend separately, so it covers the nonzero variant at the same edges.